A race's rules live in several places today. The game window and the payout-measuring tool each work out pair odds from lane types and scores. Each drives a race and finds the winning pair, and the window also raises the placed types' scores itself. The two copies can drift apart, so the measured return may stop matching what players get. I want one place that holds a whole race from set-up to payout, used by both, with a test covering a full race.

Right now the window keeps TypeScore, LaneType, LaneFactor and odds_ and computes odds as pairOdds of the two lanes' typeFactors. It runs a Race and raises TypeScore for each placed dog's type as it finishes. It also turns placed() into 1-based lanes with the smaller one first. The measuring tool repeats the odds arithmetic and the winningPair lookup. I'll put all of that behind one meeting object. It is built from lanes and scores and offers odds(j), laneType, frame, over, placed as an ordered 1-based pair, scores, wonPair and payout(bets). Both callers then use it instead of their own copies. I'd rather keep Race as the movement engine inside it than stretch Race itself, because Race knows nothing of scores or money.

The test should build a meeting with one type already at MaxScore. It checks every pair's odds against pairOdds of the lanes' factors, then runs frames with a fixed order and draw until over(), with a step guard. For those draws lanes 2 and 4 place, so the test checks placed() is (2,4). It checks scores() equals the input with raisedScore applied to both placed types, which also covers a placed type at the top score. Then it checks that betting 3 on every pair pays 3 times the winning pair's odds. Zeroing the bet on wonPair() must pay nothing.